The test sources do not follow one layout. In this user-history test file, wrapped continuation lines are indented in several ways: some `+` continuations are lined up under the expression they continue, and some long `QCOMPARE` calls wrap inside their initializer lists. Other test files have the same problem with one-line function bodies and over-long lines. The wanted outcome is that these files read as if one automatic formatter had laid them out, so reviews show real changes rather than whitespace churn. Test behaviour must not change.

This file has only two layout spots that break the style the other test files are moving to. In `zaznam` and `tri`, the continued `+` lines are pushed under the start of the returned expression. In `TstUzivatel::vyvoj`, the `QCOMPARE` of `g.nazvyRad` breaks partway through the `QStringList` initializer, so its last element sits far to the right on a line of its own. These are whitespace problems only. The string pieces, the `zaznam` arguments, and the expected lists of series names and values stay exactly the same.

The reformat follows the pattern the neighbouring test files are taking. A binary-operator continuation gets a fixed extra indent and does not align under the operand, so the `+` lines move to a plain eight-space indent. When a call is too long, the first argument stays on the first line. The remaining arguments wrap, aligned after the opening parenthesis, and the parenthesised `QStringList` goes onto its own line. I could hand-tune each line, but that would drift again. Matching what the formatter produces, including the column-aligned initializer lists it creates elsewhere, keeps future runs idempotent. Probably a shared formatter configuration drives this across the test sources. That still needs a check to see whether it is already in the project or is coming with this work.

The edge case to watch is the UTF-8 literals such as "Nejlepší dosud" and "Čisté úhozy za minutu". Wrapping must not split or change a literal, and the Czech text has to stay byte-identical, because the comparisons depend on it. No new test is needed. Building and running the existing suite should show the same results as before, and running the formatter again over the file should leave it unchanged.